Two spots in the MP3 frame test helpers are awkward to read. One builds the frame-only copy of the input with iterator arithmetic. The other packs a long cast expression into a braced header initializer that wraps across lines. Make both easier to read and check, with no change in what they test.

In checkXingReader, frameOnly is built from data.begin() to data.begin() plus min(data.size(), header.frameBytes). The result is correct, but it pushes pointer arithmetic into a vector constructor. Since data is a Bytes view, I can take data.first() of the same clamped length and then build the vector from that subrange. The clamp to data.size() stays, so a buffer shorter than frameBytes still gives a truncated copy instead of running past the end. The comparison against readXingFrame on the full data is unchanged.

In checkWrittenXingFrame, the lower HeaderBytes takes the index decremented by one and shifted left by four, ORed with the low nibble of written[2]. That cast sits inline in the brace list and forces an awkward line wrap. I'll pull it out into a named local, lowerRate, so the initializer fits on one line. Nothing about the behaviour changes, so the existing tests should pass as they are and need no new assertions.